The thermocouple read-failure test in the cycle tests checks only that the channel times are valid. It does not check that a failed read replaces extra channels or stamps them with the current time. A separate fill test covers that instead, which duplicates the failed path. The cycle test should own and pin this behaviour.

Right now thermocoupleTries makes the chip silent and calls readDevice. It checks that the result is -1, that the retry counts go "2", "1", "0", that the device ends up with two channels, and that each channel has NaN, a valid time and updated set to 1. The test never starts with a different number of channels, so it can't show that a failure resizes them. It only asks for a time that is valid, not a time near the read. The fill test elsewhere repeats this failed read through readAndFill with three channels and a 5000 ms clock jump. That check is moving out of there, so it has to land here.

Before the read I'll resize device.channels to 3 and advance the clock by 5000 ms. Then every channel's time must be valid and within 1000 ms of Clock::now(). That catches a stale or default timestamp, and the existing check that two channels come back now proves the extra one is dropped. I'll update the comment to say this.